The differential drawing is always bronze: both its crown wheel and its bevel pinions are painted in that colour. In pictures where colour carries meaning, such as the power-flow movie with its colour code, a bronze differential reads as a state it isn't. Callers need to choose the metal, while existing pictures keep bronze.

Right now drawDifferential hard-codes Bronze in two places. The crown wheel is drawn with drawGear using Bronze.lighter(110), and the two bevel pinions on the cross shaft are filled with Bronze. The carrier is steel through metalBrush with SteelPart. The power-flow movie now colours members by the shared colour code, and it already paints its planet gears in the idle colour instead of Bronze. A bronze differential in that scene would look like one more colour with a meaning, so the metal has to come from the caller.

I'll add an overload that takes the metal as a const QColor&, and keep the old signature as a one-line forward that passes Bronze. That way every existing caller draws exactly as before, with no default argument and no hunting through call sites. Inside, both the crown wheel's lighter(110) and the pinion brush use the chosen metal; the steel carrier stays as it is. Both declarations go in the header. A test should check that the old call still renders identically and that the new call tints both the crown wheel and the pinions.